When the figure computation that runs in the background for the Cycles, Edges or Harmonics window fails, the user should see a clear message in the window's table saying the figures could not be computed and why. The job runner should also stop being figure-specific so other tool windows can share it.

Today CFigureWindow builds a FigureJobs with itself and a callback that hands each FigureResult to ShowResult. The runner is tied to figures, and the window never says what result to show when a job fails. How FigureJobs reports a failure now still needs a look, but it probably cannot produce a useful result on its own. I want to move this into a generic ToolJobs template over the result type. The window would then pass a second callback that turns the error text into a FigureResult whose table.message reads "The figures could not be computed: " followed by that text. I could add failure handling inside FigureJobs instead, but only the caller knows how its result type carries a message, and other tools can reuse a templated runner.

The header has to forward-declare the template instead of the class, and jobs_ becomes a unique_ptr<ToolJobs<FigureResult>>. Because that type is incomplete in the header, the window's destructor must stay defined where ToolJobs.h is included. The failed result leaves every other field default, so ShowResult has to cope with an otherwise empty result. A test should make a computation throw and check that the table message starts with that prefix and carries the error text, and that a successful job still reaches ShowResult unchanged.